The benchmark's maxsim session decides when each command has finished, and whether it succeeded, using rules it keeps for itself. These rules differ per command and can drift from what the worker actually answers. An error reply may end a command early or go unnoticed, and the benchmark then misreports success or hangs. The benchmark should follow the worker's own notion of a command's replies, and treat any error reply as a failure.

Right now each session method hardcodes when a command is over and what counts as success. startJob waits for a packet starting with "SUCCESS " and requires exactly one packet. endJob waits for exactly "SUCCESS". renderTask uses isRenderTaskFinal, a hand-written list of error strings, and only checks that the last packet is "SUCCESS". These checks copy the worker's reply protocol, so they can drift from it. An error not on the list would not end a RenderTask. For startJob and endJob, an error reply would not count as final at all, so the command would probably sit until waitMs runs out. I want the benchmark to take finality from worker::CommandReplies, the worker's own reading of a command line.

So I replace isRenderTaskFinal with a free runCommand(link, line). It reads to the final reply as CommandReplies decides and returns the whole transcript without judging it. The header says requests are included in that transcript. Other helpers that need raw transcripts can then share the same logic.

On top of runCommand, a private MaxsimSession::command throws describe(line, transcript) in two cases: any packet is an error by worker::isErrorReply, or the last packet does not start with "SUCCESS". The prefix check covers both the bare "SUCCESS" and "SUCCESS ..." forms. The transcript-size checks are dropped because requests may now sit inside the transcript. Anyone still calling isRenderTaskFinal needs a look.

Tests should cover these cases:
- An intermediate error followed by SUCCESS still throws.
- StartJob's "SUCCESS ..." reply is accepted.
- An unlisted RenderTask error ends the read and throws rather than timing out.